When a file holds several DKP or loot exports pasted one after another, the CLI only says it is no DKP or loot history. It should say how many histories the file holds and which lines they begin on, and tell the user to convert the newest export alone. The parser's own error line must stay unchanged, because scripts read it.

Right now, when checkSingleRootElement finds a second top-level element, it throws Problem::notAHistory with the "second top-level element" message. The user then sees the generic sentence, which hides that the file is really several real exports glued together. The parser change gathers every root's line and the shared kind ("DKP", "loot" or empty when they are mixed). It raises severalHistories only when every root is a history; otherwise it keeps notAHistory. failureSentence turns this into a sentence using the listed lines.

In this CLI test file I want to pin down the full stderr for a failed import. That output is the warning, then the new sentence for broken_three_exports.xml naming 3 DKP histories from lines 1, 19 and 37, then the unchanged "second top-level element 'dkphistory' at line 19" line. I use --repair-text, which the neighbouring cases in the table do not pass. This confirms the error-line format scripts rely on stays the same.